Saving a picture as ANSI misplaces it. Cells a loaded file never wrote, which hold #0, go out as zero bytes, and cells holding a byte the reader acts on (tab, LF, FF, CR, SUB, ESC) go out raw. Either one shifts or cuts off the rest of the picture when the file is read back or shown on a VT terminal. Also, when blink turns off, every ANSI writer (the layer writer, the font tool and image save) only changes colours, so the blink stays on. Saved ANSI should read back, and show on a terminal, cell for cell as the editor showed it.

Today the layer writer's per-cell step compares the cell's attribute with the tracker, emits SGR for a changed foreground or background, then appends the cell's byte as it is. A #0 cell becomes a zero byte and a CR or ESC cell becomes a real CR or ESC. Our reader acts on 9, 10, 12, 13, 26 and 27 instead of storing them, so those cells move the cursor, end the art or start a sequence. The round-trip test hides this because its random cell bytes leave those controls out. A VT terminal drops NUL, so every #0 cell pulls the rest of its row left.

For #0 I want the unwritten cells to stay unwritten, not to turn into spaces, which would give them a character and colour they never had. Inside a row the writer steps over them with cursor-forward (ESC[nC). At the row's end it writes nothing and closes with CR LF. A whole empty row is just CR LF. Read back, those cells are #0 in attribute 0 again. The catch is the pending wrap. After a row that filled column 80, a VT terminal still has its cursor on that row, so a cursor-forward or CR LF would act on the row above. So when the previous row's column 80 is written, a #0 first cell goes out as a blank in attribute 0, which costs "\x1b[0;30m\x1b[40m ". A full row is followed by no CR LF at all.

For the bytes the reader acts on, the simplest rule that keeps everything in place is a blank in the cell's own colours. Other control bytes, such as 8, the reader stores, so they go out unchanged. The pipe and text writers keep #0 as a zero byte, since their readers take it as a cell.

Blink is a separate bug in the colour step. Terminals clear bit 7 only on SGR 0, not on a new background, so going from 0x9F to 0x1F must write the reset form: the dark foreground's reset, which also sets the background, then the bright foreground if bit 3 is set. I'll pull the colour emission out into a helper of its own and start the tracker through a small function. The font tool's SaveFontScreenAnsi and SaveImageAnsi should produce the same sequences; they probably have their own colour code that needs to come onto this path. The reader needs the matching fix: blink before a background stays set, and only a reset or a pipe background clears it. The e2e renderer should become the VT screen model, so that saved files are judged the way a terminal draws them.

The tests should pin all of this down. The random round trip now includes #0 about one byte in eight and every control byte. Control-byte cells come back as blanks in their attribute, #0 comes back as #0 in attribute 0, and a first-column #0 after a wrapped row comes back as a blank. Encoder cases check the exact bytes for a gap inside a row, at the start, at the end, a whole row, the last row's end, a full row wrapping with no CR LF, and the blank after a wrap. Each case also reads back cell for cell. A control-byte case checks that 'b' stays in column 3. The colour-change test now ends a row in colour and a space instead of a zero byte. The blink test runs all three writers against the same expected sequence and checks the attributes that come back.